Several parts of the program each ask the filesystem the same small questions on their own. This window-commands file keeps a private helper, wrapped in the standard filesystem library, to check whether an output file already exists. It does this before asking whether to overwrite, and when counting files a batch would replace. The same kind of check is written again in the command line and the drawing job. The existence check should come from the shared OS helpers, so every caller behaves the same and this file no longer needs the filesystem library.

Right now the window commands define a file-local Exists that calls std::filesystem::exists on os::FsPath(path) with an error_code. A path that cannot be examined therefore counts as "not there." It is used in two places. ExistingFilesQuestion collects the file names of outputs that already exist for the batch prompt. SaveSingle checks again after renaming the typed path to its ".dxf" form, so the overwrite question matches the file actually written. The OS header is gaining an inline os::Exists with exactly the same body. It comes alongside IsFolder, CreateFolders, ParentFolder and FileSize, which the CLI and DrawingJob switch to. So I drop the local copy and the <filesystem> include here, and call os::Exists at both sites.

I'd rather not keep a thin local wrapper that forwards to os::Exists, because it would just be a duplicate again. I also shouldn't change the semantics. Errors still read as false, so SaveSingle won't ask about a path it can't inspect, same as today. The remaining uses of os::FsPath and os::Utf8Path to get the filename stay as they are. Those come from the OS header already, so I should confirm this file still includes it directly and not through <filesystem>. A test should check that ExistingFilesQuestion lists only outputs that exist and returns empty when none do. It should also check that saving a typed non-DXF name asks about overwriting only when the ".dxf" file is present.